In the web build, closing a window reports only a bare integer. For the options window that integer packs the selected buttons, whether an option was clicked, and whether it was accepted into bit positions. The web session then decodes those bits by hand, apart from how the Qt dialog reads the same window. The web build should get a structured result instead: which button closed the window, the state of each control, and whether an option was touched. Both front ends could then read the options window the same way.

Right now `abrir` lays out the controls, draws the pictures and returns `puente::ventana(json(w))`, which is an int. SesionWeb treats a negative value as the close box, bit 5 as "option clicked" and bit 6 as "accepted". It takes bits 0..4 as the NumOpciones buttons and builds BotonesOpciones itself. That encoding only fits the options window and ties the page to fixed bit positions. I'm changing `abrir` to return `v::Cierre` and to pass `w.controles.size()` through to `puente::ventana`. The bridge needs the count to size a buffer of one byte per control, plus a trailing byte for the touched flag, which the page fills in.

The header declaration has to match, and SesionWeb should hand the Cierre to `v::cerrarOpciones` so the logic is shared with the Qt VentanaOpciones, which now reads `marcados()` by index. Edge cases: a window with no controls still gets one byte for the touched flag, and a close with no push button reports -1 in `boton`. A test should check that `marcados` lines up with the control order and that `tocada` is set only after an option is clicked.